A step budget set with SetStepBudget is counted once, from the moment it is set, so every later run shares what is left of it. A host that sets a budget and then calls Execute or a user function several times sees later runs fail with error 2 even when each run is short. Each run started from outside the script should get the full budget afresh, while calls made by a running script keep counting against their run. The raw error numbers passed to the failure helpers should also be replaced by readable names, with the reported codes unchanged.

Right now SetStepBudget computes m_budgetEnd as m_executed plus the given steps, and nothing recomputes it afterwards. CheckBudget fails with code 2 once m_executed passes m_budgetEnd. Because m_executed keeps growing across runs, the budget works as one allowance shared by every run after the call, not as a limit per run. A host that sets a budget once and then runs a script repeatedly, or calls user functions one after another, slowly uses it up until some harmless run fails.

I want the budget stored as a per-run size, kept in its own member, and the end point worked out again each time a run starts. I'll move the arithmetic into a StartRun helper that sets m_budgetEnd from the stored size (0 still means no limit) and resets m_nextCheck. SetStepBudget then just stores the size and calls StartRun. The constructor and ResetRuntime call it too, so a fresh or reset object begins with a properly set end point.

The hard part is deciding when a run starts. The two ways into the interpreter are Execute and ExecuteUserFunction, and ExecuteUserFunction is also reached from inside a running script through call commands. If every entry re-armed the budget, a script could dodge the limit just by calling functions in a loop. So both entry points re-arm only when the interpreter is idle. ExecuteUserFunction already decides whether a call is outermost with m_nesting == 0 && !m_inTopUnit; I'll put that test behind an IsIdle helper and use it both for the re-arm and for the existing outermost flag, so the two can't drift apart. Calling StartRun first doesn't change the outermost result, since StartRun only touches the budget fields. In Execute the re-arm goes after the parse check and before EnsureLinked, so an unparsed script still fails the same way.

I thought about just telling hosts to call SetStepBudget before every run, but that pushes a subtle rule onto every caller and still leaves the budget shared in ways that are hard to see. A per-run default is easier to explain, and the header comment will say that every run has a step budget. Calling SetStepBudget in the middle of a run still re-arms from the current count, which matches how it behaves now.

Separately, this file passes bare numbers to Fail and FailHere: 2 for execution errors, 31 for a missing label, 33 for a missing function, 34 for an empty call stack, 51 for an unknown command. I'll switch Fail and FailHere to take an error enum from a separate errors header and use names like kErrExecution, kErrLabelNotFound, kErrFunctionNotFound, kErrCallStackEmpty and kErrUnknownCommand. The parser and variable code use 1, 32 and 35 and need the same treatment. The enum values must equal the old numbers, because CScriptException passes the code on and hosts may check it, so I'll go through the enum definitions carefully. The command-kind constants and frame structs also move out of the header into their own files, so anything that includes only this header needs checking.

Tests should cover these points. With budget N, a script that uses more than half of N but less than N succeeds on two Execute calls in a row. Two ExecuteUserFunction calls from the host each get the full budget. A script that calls a function in an endless loop still fails with code 2 instead of re-arming. A budget of 0 never fails. One more test checks that every named error still carries its old number.